Several test files each carry their own copy of two small helpers: one that turns text into UTF-16 with a byte-order mark in either byte order, and one that lists the file names in a folder. The copies have already drifted: one listing sorts its names and another does not. I want one shared version of each that all these tests use, so a fix or change happens in one place and the tests agree on what a listing looks like.

Right now the profile text tests define a file-local Utf16 that writes a little-endian mark by default, with options for big-endian or no mark, and widens each char into two bytes. The settings test builds the same bytes inline in its loop over byte orders. For folder listings, the fixture's entries() walks m_folder with a directory iterator and sorts the names, while the other fixture's leftovers() walks the same kind of folder, skips the settings file by comparing full paths, and returns names in whatever order the directory gives. That unsorted order could make comparisons against an expected list flaky. I'll move both helpers into a shared test header in the testing namespace, with the listing returning sorted names, and make the inline and per-file versions call it.

The leftovers case needs care: instead of filtering during the walk, I'll take the full sorted list and erase the settings file's name, taken from the filename of m_path. That turns the comparison from whole paths into bare names, which is fine because every entry comes from the one folder. The shared Utf16 must keep the defaults the profile tests rely on, little-endian with a mark, so the settings test only has to pass the byte order. The existing tests, run unchanged apart from the calls, are what show the bytes and listings are the same; any other test files that roll their own copy still need a look.